The tests for reading parameters from the transmitter wait for the status line in inconsistent ways. Some rely on the test framework's default retry timeout, and one waits a hand-picked 3000 ms. The status account only arrives after the device's answer time, which is about a second at 115200 baud, so a default wait can be too tight or too loose and each test guesses on its own. I want every wait for the read account to use one shared, documented limit. That limit should leave room for the real answer time while still failing a broken session within a couple of seconds.

Right now the read tests click pushButtonRead, check that the widget sends "R", feed the answer back over the link, and then poll statusOf(w). Two of them use QTRY_VERIFY, one uses QTRY_COMPARE, and the truncated-answer case uses QTRY_COMPARE_WITH_TIMEOUT with a literal 3000. The plain QTRY_ macros fall back to the framework's default timeout, which has nothing to do with the protocol. The account only appears once the answer time has passed, roughly 1 s at 115200 baud. So these waits hold an implicit assumption about timing, and each test picks its own value.

I am adding one constant in the anonymous namespace, kAccountMs = 2000, with a comment that ties it to the answer time. Every status wait will switch to the _WITH_TIMEOUT form and use it. That covers the full read, the read fed in delayed chunks through sendLater, the short answer that compares against account, and the read that checks spinBox_41. The 3000 goes away as well, so the truncated case runs to the same limit as the rest. I prefer a named constant over repeating a number because the reason for the value sits in one comment, and retuning later is a single edit. I am not raising the default timeout for the whole test, because the other QTRY uses do not depend on the answer time.

There are edge cases to keep in mind. The chunked case spaces its pieces 40 ms apart, and that still has to fit inside 2 s. The truncated case then sends the late remainder and checks that it is dropped but counted. That follow-up check is outside this change and probably needs a look to make sure its own wait still fits. The status text checks and showsSubTrims assertions stay as they are. The only thing changing is how long each wait lasts.